When listening fails, the capture status carries only a numeric sound error. The sound server often explains the failure in its own words, and that text is lost. The status should keep the server's words for the last failure, so the notice shown to the user can be specific. When the server gave no words, the field should be empty.

Today CaptureStatus holds lastError, a lum::os::SoundError number that is kept through successes, next to the state, reason, open count, device and format text. Nothing carries the text the server attached to a failure. The PulseAudio loopback can report pa_strerror's words through the source's failureWords(). The status needs a place for those words beside lastError. The machine should copy them in whenever it records a failure. I am keeping this as a plain string field on the status and not folding the words into format. format already has its own meaning: the stream's format text, or the refusal of a format.

The edge case is a failure that the program decides on by itself, such as refusing 16-bit float samples. The server said nothing there, so the words must end up empty and must not carry over from an earlier failure. The test pins both cases. A describe failure with words "Bad state" should show them. A later format refusal, after the source's words are cleared, should leave failureWords empty. soundNotice also takes the words now, so its callers need a look.